Inside a procedure, a name that matches a procedure parameter or a let binding still resolves to a file-local flag of the same name whenever the file declares one. So reading or setting a parameter, or reading a let-bound value, quietly touches the flag instead. Parameters and lets should shadow local flags, but only within their own reach: a let covers only the rest of its block, starting after its own value. Indexing a name should still pick a local flag that has slots.

The local-name pass renames every reference to a file-local flag into its qualified form, so that count becomes count@game. As far as I can tell, it does this without asking whether a closer binding exists. A procedure with params count and row, or a block that says let n, therefore has its own names rewritten to the flags. To fix this, the scoping walk has to track the bindings in force at each point. A procedure's parameters apply to its whole body. A let starts applying only after its value has been evaluated, which means let n = n reads the flag on the right-hand side. The let's binding ends with the enclosing block, so a read after the if sees the flag again. Names in other declarations, such as a verb that never binds count, must still resolve to count@game.

Subscripts need care. Writing row(1) when row is a parameter is ambiguous, but only a flag can have slots, so a subscript should look first among the flags that have a shape. That means a new narrower rename category alongside REN_RECORD_FLAGS, and the subscript path should probably consult it before local bindings. A set statement is handled like a read and respects shadowing. The test should cover each of these cases: a parameter read, a parameter set, a subscript that still reaches the shaped flag, the let's own value, reads inside and after the let's block, and an unrelated verb.